The differential check between expat and our XML scanner reports false mismatches on inputs that end inside the root element with a trailing carriage return. Both engines fail with "no element found" but report different positions. These cases should be accepted as agreeing so the fuzzer stops flagging them.

Today compare_xml_engines forgives disagreement when both engines fail only in two situations. One is when either reported position lies outside the root. The other is when expat's message names an unclosed token or partial character and our scanner's position is at or past expat's. An input that stops partway through the root hits neither. In that case expat says "no element found" and points before a trailing CR, because it holds the CR back waiting for a possible LF. Our scanner points at the true end of input. Both messages agree on what went wrong, yet the positions differ, so the check reports a mismatch.

The narrowest fix is to return early when both outputs start with "error: " and both contain ": no element found". I compare the error kind and drop the position entirely. Trying to model expat's CR lookahead in the position comparison would be fragile and gains nothing.

A test should feed a document cut off inside the root and ending in CR, and confirm it no longer trips. It should also confirm that a case where only one engine reports "no element found" is still flagged.